The GPU handle types (Buffer, Texture, TextureView, Sampler, BindGroupLayout, BindGroup, PipelineLayout, CommandEncoder, RenderPass, Surface, SurfaceTexture, Adapter, Device) are meant to be opaque to users. Their internal state should not be reachable from outside the library. Today the library builds handles from state and reads state back through the handles' own members, so those members have to be available to callers. User code can then build handles out of arbitrary internal state, or reach into state it should never touch. I want the public API to stop offering these. Library behaviour must not change: validation messages, invalid-handle results and resource lifetimes stay as they are.

Right now every creation path ends by calling a handle's constructor directly with its state, as in Buffer(state), Texture(state), TextureView(view) or BindGroup(state). Every refuse lambda and every out-of-memory branch does the same. Wherever one object needs another's internals, it calls the handle's state() method. create_bind_group does this to get the layout, buffers, samplers and views. create_pipeline_layout does it for each bind group layout, and the command encoder and surface code do it too. Creation happens in Device, Texture, CommandEncoder, Instance and Surface, and that spread is the reason those entry points are open to everyone.

The obvious alternative is to make the constructors and state() private and list every creating class as a friend of every handle. That grows into a web of friend declarations. Each handle would have to know about Device, Texture, CommandEncoder, Instance and Surface, and any new caller would mean editing several headers. I'd rather have one access point in the detail namespace. A HandleAccess struct holds two static templates, one that constructs a handle from forwarded state and one that returns handle.state(). Each handle befriends only that struct. Two free functions, make_handle<H>(state...) and state_of(handle), keep the call sites short and make the intent plain. The result is that the whole library uses one spelling and users are left with nothing to call.

Two nested types also have to move. Adapter::State becomes detail::AdapterState. SurfaceTexture::Frame becomes detail::SurfaceFrame, because make_handle<SurfaceTexture> is called with a unique_ptr to it and so has to name the type from outside the class. For the same reason the SurfaceTexture constructor and present() will spell it detail::SurfaceFrame. The friend declarations and private sections in the public headers need matching edits, along with forward declarations of the detail state types. Every translation unit that builds or inspects handles needs the same treatment, and I should grep for any leftover .state() or direct state constructor I haven't covered.

Edge cases start with state_of. It returns const auto&, passing on whatever state() returns. If any handle's state() returns its shared_ptr by value rather than by const reference, the result dangles, so I need to check every handle's accessor. At call sites such as pushing into resources or keep, the shared_ptr is copied, which is fine. A default-constructed handle has null state, so get_capabilities still has to test state_of(adapter) for null before dereferencing it. The create_bind_group and create_pipeline_layout paths only dereference after valid() has passed, and that order must stay as it is. In create_view, an early return on a null texture still needs to hand back a handle wrapping the fresh view state, so the behaviour does not change.

The null-versus-failed distinction matters as well. The refuse paths and out-of-memory paths still return a handle over state whose Vulkan object is null. valid() keeps reporting false for those, while the state still carries the label for later messages. Nothing about what gets reported or when it gets reported should shift.

For tests, a compile-time check is useful: std::is_constructible for Buffer, Texture and the other handles from their shared_ptr state should be false. A couple of runtime checks should cover the unchanged behaviour. One is a buffer with empty usage, which should come back invalid with a validation error naming it. Another is a valid bind group that keeps its buffer alive after the user's handle is dropped. A third is a surface texture that acquires and presents as before.